The design marks are drawn on the pitch by their own painting code, which repeats geometry that the marks scene already describes. One painter should draw the scene's shapes instead. For that, the shapes' line convention has to be exact, so that hard-edged lines come out with the right ends and on whole pixels.

PaintDesignMarks draws the mirror axis and the anchor pins by hand. It picks its own pixel coordinates: the axis runs from PitchRect.Top to Bottom - 1, and the pin stem and disc are placed and sized through DiscSizesFor. Meanwhile DescribeMarks builds the same marks as TMarkShape values. I want the painter to walk the scene's Under shapes, so the scene's coordinates have to be exact. The current comment on TMarkShape says only that lines and outlines are centred on their coordinates and that a one-pixel line lies on pixel centres. It says nothing about ends, caps or smooth lines.

I am stating the convention precisely. A hard-edged line, meaning neither Smooth nor round-capped, runs through the centres of its first and last pixels, both drawn, so the ends are square. The painter then floors the coordinates to whole pixels and uses Qt's square cap, and the mirror axis is described as running from Top + 0.5 to Bottom - 0.5. A test should pin down the axis ends and the pin stem length against the old hand-drawn pixels.